The fallback class table for control types without behaviour is out of date. It still marks about a dozen types as containers, such as the file dialog, message box, script editor and list box, even though their container status should come from their own classes. It also zeroes the colour slider part's type number. I want the table to describe only the types that truly have no behaviour, so it stops duplicating and contradicting the real classes.

Today kPlaceholders is built with a small placeholder() helper. It gives every type its own typeId, then sets isContainer on a hand-kept list: the file dialog, message box, script editor, start menu, text editor, colour slider, combo box, both slider groups, list box, frame layout, group and scroll layout. Finally it forces typeId to 0 for LUI_MENU and kColourSliderPartType. The window-based classes now build their tables through windowOperations, which sets isContainer itself, so for those types the placeholder flag is probably never consulted. That leaves the list as a second, drifting source of truth. I'll drop the helper, assign typeId directly in the loop, and keep the container flag only for LUI_SCROLL_LAYOUT, which I take to have no behaviour of its own yet. Menu stays at 0. The colour slider part now keeps its own type number.

The risk is any type on the old list that still falls back to its placeholder. It would silently stop being a container, and attaching children to it would then probably fail. So before changing anything I need to confirm that every one of those types has a class of its own registered. A test should check four things: the scroll layout placeholder is a container, the menu reports type 0, the colour slider part reports its own type, and each formerly flagged type still comes out as a container through its real class.